Upgrading a store to the packed-records schema is slow and heavy on large histories. The upgrade currently rebuilds the whole quotes table and every index on it, even though most columns and two of the three indexes do not change. For a while this roughly doubles the database's size on disk. I want the upgrade to alter the existing quotes in place: the same quotes with the same ids, their records packed into their rows, their match hashes filled in, and the records table gone. Only what actually changes should be rewritten or re-indexed.

Today migration 3 drops all three indexes on quotes and renames the table to unpacked_quotes. It then creates a fresh quotes table with every column spelled out again, plus match_hash, match_key and records. PackQuotes walks unpacked_quotes and records side by side, ordered by id and by quote_id and position. It calls InsertPacked(quote, id) for each quote so the row keeps its id, and calls ResetStatements between inserts. Finally kPackedIndexes drops unpacked_quotes and records and rebuilds quotes_by_time, quotes_by_destination and quotes_by_match. So every row is copied, both old tables exist side by side until the end, and two indexes are rebuilt although nothing they cover has changed.

Only two things are new per row: the packed records blob and the 64-bit hash of the match key. match_key is already a column on quotes, since InsertPacked binds it and the old quotes_by_match existed before this schema. So the new columns can be added to the existing table with ALTER TABLE ADD COLUMN, and each row can then be updated in place. SQLite only allows a NOT NULL column to be added if it has a default, so match_hash gets DEFAULT 0 and records gets DEFAULT x''. PackQuotes overwrites both for every row. The old quotes_by_match has to be dropped in the migration, because kPackedIndexes recreates it under that same name over (match_hash, asked_at) with the succeeded and origin filter. quotes_by_time and quotes_by_destination are left alone, so kPackedIndexes no longer recreates them. It now only drops records and builds the match index.

PackQuotes keeps its merge of quotes and records ordered by id. It reads from quotes itself instead of unpacked_quotes, and writes with a single prepared UPDATE that sets match_hash and records by id. That UPDATE is reset before binding and after stepping, so it never holds a row while the outer SELECT on the same table is still stepping. Updating the current cursor row, with no indexed column involved, is fine in SQLite. The packed blob is held in a local string for the duration of the step, because BindBlob binds with SQLITE_STATIC. Ids stay as they are with no effort, so InsertPacked no longer needs its optional id parameter. Without that parameter nothing binds a null id, so BindNull goes, and InsertPacked binds kQuoteColumnCount + 3 placeholders again. The per-quote ResetStatements call after InsertPacked is no longer needed during packing, since the prepared-insert cache is no longer used there.

A few edge cases matter. A quote with no records still gets an UPDATE, so its blob is whatever PackRecords gives for an empty list, not the column default. Those should agree, but it is worth checking that reading back x'' and an empty pack both yield no records. Adding columns puts match_hash and records at the end of the table's column order, not where the rebuilt table had them. Every insert and select I know of names its columns, but any `SELECT *` or positional read of quotes still needs a look. A new database runs migrations 1 through 3 on empty tables, so it ends up with the same layout as an upgraded one.

Other code that might still refer to unpacked_quotes, or expect the old column order, should be searched for. The comment on kPackedIndexes also needs rewording, since it now finishes the packing rather than only indexing.

A test should build a version-2 store with several quotes, some of which have multiple records and some none, and upgrade it. It should then check that the ids are unchanged and that each quote reads back with its records in their original positions. It should check that match_hash equals what a freshly inserted quote with the same key gets, that a matching lookup hits, that the records table is gone, and that all three indexes exist.